Workflows block inside nested event loops whenever they show a box or wait on downloads. Closing the main window then has to force its way out of every such wait. Reporting a missing download root should be a step the workflow can await without blocking, so the program shuts down cleanly when its window closes.

Right now ReportMissingDownloadRoot calls dialogs.messageBox and returns only after the box is dismissed, presumably because the box spins its own nested loop. EndProgramWhenClosed connects MainForm::closed to QCoreApplication::exit(0). Its comment relies on exit() leaving every running event loop, including the waits nested inside a workflow. The workflows are moving to QCoro tasks. The download queue already awaits a notifier instead of a QEventLoop, and DownloadAlbumByPlaylist now returns QCoro::Task<RunResult>. So this report has to become a QCoro::Task<> that co_awaits the message box.

I take triedFolder by value, because a const reference could dangle across the suspension. The comment on EndProgramWhenClosed is also out of date. Closing the window no longer has nested loops to abandon. Instead, each wait has already ended because of the close, and only the main event loop still has to stop. Every caller needs a look, because each must now co_await the report. A test should check that the box is recorded with the folder in its text and that the task completes when the box is answered.